The performance-curve graph tests are brittle. They judge the drawing by reading pixels with loose colour thresholds, and they find the axes by looking for the fullest blue column and row. They also pin the hypothesis text to hand-kept offsets per parameter. Antialiasing, font rendering or a small layout change can break them even when the graph is still right.

I want tests that check what the graph draws: which texts appear, and where its coloured shapes stand relative to each other. That covers the gray region, the action level, the curve, the axes and the printed page, without measuring rendered pixels.

Today the suite draws each case three times. It renders twice into a QImage, once for the window and once for the printed page, and profiles the pixels with colour predicates (Blue, Red, Green, RegionGray, White). It draws again into a text-only paint engine that keeps the drawn strings. From the pixels it takes the fullest blue row and column as the axes, then walks right to find the plot's end. It then checks that the red column sits at the scaled dVLinePos bound and that the green curve reaches that end. The hypothesis check rebuilds the expected string from a terms table. It also expects the origin at the FR origin minus a per-parameter shift ({40, 45, 58, 58}) minus the string's length. All of this depends on rasterisation and on constants copied out of the drawing code, not on anything the graph promises.

My plan is to extend the text-keeping engine so it records shapes as well as texts. Each path or polygon it receives becomes an entry with its device-mapped bounding rect and the current pen and brush colours. The facts I care about then become relations between recorded entries. The gray brush bounds give the region. The red pen's left edge must equal the region's right edge for "at least" and its left edge otherwise. The green curve's right edge must equal the blue axes' right edge. On the printed page the gray brush is still present, and no blue pen appears at all.

I prefer this to sharpening the pixel thresholds. Each coordinate compared this way comes from the same transform on both sides, so exact equality is fair where pixel tests needed tolerances of 2 and a 9/10 fill ratio. I still need to confirm that the graph really uses (150,150,150), (200,0,0), (0,0,200) and (0,128,0), and that its lines reach the engine through drawPath or drawPolygon, probably by way of QPaintEngine's default fallbacks. If lines arrive some other way, the bounds will come out null.

For the hypothesis I drop the shift table. I find the one text starting with "Ho: " and require it to be nearer FR than FA. I also keep the underscore check: the underscore must sit at the hypothesis origin plus the advance of everything before the relation sign. The per-design detail lines and the "Action Level -->" or "<-- Action Level" labels move into each case's list of shown texts. That list will now be split without skipping empty parts, so an empty list would search for an empty text. The TwoProportionAtLeast case has no texts and goes.

The not-satisfied row test uses a joined listing of all texts, so it can count " NS" line endings and "      F" rows. The standing-title test becomes a check that the only text drawn is "TALO for Windows", which replaces the white-pixel check below the title band. The broken-record test only needs NAN and INFINITY from cmath instead of numeric_limits. The view's clipboard and window-gray test leaves this file's concern. Copying is better pinned where the menu action and both keys are triggered, by comparing the clipboard with the monochrome rendering.

A few edge cases need care. The shape bounds use QRectF union, so with no matching shape the result stays null, and that is what the page's blue check relies on. The region check asserts a positive area first, so a missing gray fill fails loudly rather than making every comparison vacuous. The recorded pen and brush colours are taken from the engine state at draw time. That works because updateState is a no-op and state is read directly.